When a sync cycle runs over a library that needs nothing, the engine publishes one working state per track, all without a turn of the event loop in between. Each one changes the status line and the status item's look at once. Under a tray panel, every change goes out over D-Bus, and the panel asks for the whole menu again each time. The panel can't show states that fast anyway, so the traffic is wasted. Progress should reach the panel at most once per turn of the loop, as the latest state. An outcome should still show at once.

Right now showState does everything synchronously. It sets the status menu item's text and the status item's image. It records working_, and it locks the eject items on working or else refreshes them and runs any pending ejects. A burst of two hundred working states therefore turns into two hundred menu updates and tooltip sets. I'll split the visible part into a display function. While working, I keep only the latest state in an optional progress_, and I queue a single invokeMethod with Qt::QueuedConnection, only when nothing is queued yet. When the queued call runs, it displays and clears the held state. The eject items lock only on the transition into working, which I get from std::exchange on working_. A non-working state clears any pending progress before it displays, so a stale "Caching…" can't overwrite the outcome when the queued call fires later. Then it shows the eject items and ejects whatever was waiting for the cycle.

I'm coalescing in the event loop, not with a timer, because a timer would add latency and a time constant I'd have to justify. Separately, StatusItem::setImage sets the tooltip on every call even when the description is unchanged. Progress between turns changes only the status text, so that setter should skip unchanged descriptions. The test should count ItemsPropertiesUpdated across a burst with no loop turns, allowing at most a couple. It should also count NewToolTip across progress that does get loop turns, allowing at most one.